Every caret or hit-test query against the text layout cache builds a lookup key that copies the whole text, even when the entry is already cached. With long texts, such as a large input field, each caret move or point query pays for a full string copy. Lookups should not copy the text, and the cache should still key correctly on it.

Right now LayoutKey owns its text as a std::string. Any caller that wants to ask LayoutCache::find for a layout has to build a key, and that copies the caller's text, for hits as well as misses. That is the cost I want gone for long texts queried repeatedly. I'll make LayoutKey::text a std::string_view so a lookup just views the caller's buffer. A cached entry still has to own its bytes, so CachedLayout gets its own std::string text, and key.text views that. The text member is declared before key, which probably fits the order add fills them in. add now copies the text into the entry. I rely on the key still carrying the hash, so find probably compares hashes before it compares text.

The risk is that a view dangles. When add stores the entry, key.text must be repointed at entry.text. The CachedLayout must never be copied or moved to a new address in a way that moves the string but keeps the old view. Short strings live inside the object, so a moved std::string can change its data pointer. Storing entries in the std::list keeps their addresses fixed, but every place that builds an entry still needs a look. Callers that build keys from temporaries need checking too, to make sure the text outlives the find call. Tests should check that a lookup hits after the source string is destroyed. They should also check that short strings survive eviction and re-adding, and that differing texts with colliding hashes still miss.